The download engine's states travel as bare integers. DownloadStateText, the stateChanged signal, the CLI and the tests all pass codes like 1, 2, 8, 6 with no names. Nothing stops a wrong number being passed, and a test reading states({1, 2, 8, 6}) says nothing to a reader. States should be named throughout, so that code and tests say which state they mean.

Today DownloadStateText takes a qint32. It indexes a table of nine texts for codes 1 to 9 and returns "下载被中止" for anything else. Callers, including the stateChanged connections in the CLI, pass plain integers. I am moving the engine to the FileTransfer::State enum, with Started, Ready, ResponseStarted, Receiving, Stopped, Finished, NoSession, NoAnswer and DataEnded. DownloadStateText will then take a State and switch over it. The switch keeps the fallback text after it, so a value that is no state still gets "下载被中止".

This status-bar test and the UI's panel sizing both loop over 1 to 10 and need every text, including that fallback. So they keep the integer loop and cast each number with FileTransfer::State(state) rather than list the enumerators. The cast deliberately covers 10, the out-of-range value, because panel 3 must fit the fallback text too. The fit test should go on checking all ten texts, and the transfer tests should compare QList<State> sequences.